When the gate relays a large reply from the server to a slow client, the bytes pile up in one growing buffer per connection. A reply of several megabytes keeps reallocating that buffer and touching fresh memory, and once part of it has gone out, what remains is copied forward again and again. Every large reply costs this anew. Reply bytes should be held so that a big reply neither claims new memory each time nor shifts what is still unsent. The memory the process keeps around between replies should stay bounded, and detecting a read-again reply must keep working.

Today each Conn holds its unsent reply in a std::string toClient with an offset toClientSent. onServer receives into the shared 128 KiB buffer_ and appends that to toClient. flushToClient sends from the offset. Afterwards it clears the string once everything has gone. If more than 1 MiB has been sent and that is over half the string, it erases the sent prefix, which moves the rest down. drain even calls shrink_to_fit, so the next reply on that connection starts from nothing. A multi-megabyte reply to a slow reader therefore grows the string by reallocation, faults in new pages as it goes, and pays memmoves as it trims. The extra copy out of buffer_ comes on top of that.

I want the reply split into fixed blocks of 128 KiB, drawn from and returned to a pool the loop owns. The pool keeps at most 64 blocks, about 8 MB, and anything beyond that is freed. A ReplyBuffer holds a deque of blocks with a start offset in the first, an end offset in the last, and a total size. room() hands out the free tail of the last block, or takes a new one when it is full, so recv can read straight into it and buffer_ is no longer needed on this path. It probably still serves client reads, so I leave it. sent() advances start and gives back every block that is used up. That includes the lone last block once start reaches end, where end is then reset. Nothing is ever moved. I could instead keep the string and just drop shrink_to_fit, but that still leaves the moves and the regrowth per connection. A shared pool reuses memory across connections.

flushToClient now sends only front(), the unsent part of the first block, so a large reply takes at least one send per block. writev over several blocks would save calls, but one block per call keeps the loop as it is, and the loop already continues while bytes are pending. The old post-flush cleanup disappears because sent() releases blocks as they empty. pending() becomes just size(), and drain, erase and readAgain call clear(blocks_) so their blocks go back to the pool.

checkReply and readAgain used to search the whole string, and now they can only see the first block. That is acceptable because a read-again reply is a status line plus a few headers. If the first block is full and still holds no "\r\n\r\n", the reply cannot be one asking for a new read, so I mark it checked and let it pass. Without that, a huge head would wait for serverDone while bytes keep piling up. In readAgain I copy the head, up to the blank line, into a std::string so atoi gets a terminated string. This also stops the after-header search from matching text in the body, which the old whole-string find could do. If a server sends less than the status prefix, the existing paths still handle it.

Edge cases I need to get right are several. After a block fills exactly, the next room() call must start a new block. A send that ends exactly at a block boundary must give that block back. front() on an empty buffer must return an empty view. clear() must reset all three counters. buffered_ and recharge still follow pending(), which now equals size().

Tests should relay a reply several blocks long to a reader that takes small pieces and check that it arrives byte for byte. They should cover sends that stop exactly on and just across a block boundary. Read-again replies still need to be detected and their pause parsed, and a reply with a head longer than one block must pass through unchanged. Pool reuse across consecutive replies and the cap of 64 retained blocks are also worth a test.